In the tool-measure sequence tests, two tests (the board-stop test and the Stop-button test) each carry the same hand-written loop. It ticks the sequence, ends each line, and stops once three lines are out, then checks the count. The copies are hard to read and can drift apart. I want that "advance until N lines were sent, leaving the last one running" step written once and shared, so each test states its intent in one line and any later test can reuse it.

Right now the board-stop test and the Stop-click test in the TToolMeasureSequence suite each open with the same loop. It runs up to 10 times while host.lines has fewer than 3 entries. Each pass clears host.running and asserts that Timer1Timer returns true. After the loop the test asserts the line count is exactly 3. This is duplication, and the wider test cleanup going on elsewhere is moving shared helpers out of individual test files. So I'm pulling this step into a free function beside runToEnd that takes the sequence, the host and the wanted count. It returns false if Timer1Timer returns false before enough lines are out, and otherwise returns whether the count matches exactly. Each test then wraps the call in ASSERT_TRUE.

Using a bool-returning helper instead of putting ASSERTs inside it keeps a failure fatal at the call site. ASSERT inside a plain function only returns from that function, not from the test. The catch is that the failure message no longer says whether the timer ended early or the count was off. I accept that here. I'm raising the iteration cap to 20 so the helper has room for longer sequences. The exit condition still stops as soon as the count is reached, so the current tests behave the same. Because the loop only clears running before each tick, the last line sent stays running, and the tests need that state to inject a board stop or a Stop click.